Host audio playback appears to start before enough audio is buffered, which can cause early underruns and crackle. Playback should hold off until a cushion of two blocks has been queued, and the audio log should report the host fill level and when playback actually starts.

The existing bounded-queue test already assumes a cushion of 1600 frames, which is two 800-frame blocks. What is not pinned down is when the host device actually begins playing. I want queue_samples to leave the device paused until the queued frame count reaches that target, then start it once and log that it did. The log lines I plan to assert on are "[audio] block=1 frames=800 host=800/1600" after the first block, and "[audio] host playback started: queued=1600 target=1600 callback=256" after the second. These are messages the test will require, so the logging code probably needs a look to make sure it produces exactly that text.

Gating on the cushion, rather than starting on the first block, means the first callback has a buffer to drain. The start message must not fire on the first block, and it must fire on the second. The new test captures stderr around each call separately, so it checks that playback does not start early and that it does start as soon as the target is reached. The fixture probably resets the platform state between tests, and that is worth confirming.